The modern worksheet pages always set problems at one fixed, large size. When a format asks for five problems across, or for wide mixed numbers, the problems do not fit. The page then quietly prints fewer columns and more sheets, and nobody is told. The size should instead follow the format. Problems should shrink, but never below a readable least size, so the requested number across fits where it can. Every problem of a job should share one size. When the across still cannot be kept, the person printing should get a plain note of what changed, for example "5 across do not fit; printed 3 across, 2 sheets of 25".

Today `LayOut` measures every problem at the fixed `kProblemSize` of 18 points and keeps only the widest one. It adds the label width and an answer room of a flat 2.2 times the size. Then it fits as many equal cells across as the usable width allows, clamped to the format's across. Rows come from `RowsThatFit` with a fixed `kRowGap`. The pitch is the usable width divided evenly by the columns. Nothing ever makes the problems smaller. So five across of anything but the narrowest problems falls back to fewer columns. The only trace of it is more sheets, and the caller hears nothing.

I want the size to be the thing that gives way. Text width grows in step with the size, so I can measure each problem once at 1 point and scale. That only holds if every horizontal amount in `ProblemSetter` scales with the size. The missing-number box's fixed `+ 4.0` has to become a fraction of the size, so I hold the size in a member, `size_`, and turn every `kProblemSize` into it. The label, its pad and the column gap stay in absolute points. I pass those to the planner separately. I also tighten the sign pad, the fraction pad and the gap after a whole part, so that four plain one-digit problems can stand across Letter and A4 above the least size.

The answer room also needs to be honest. A flat 2.2 em is too much for a one-digit answer and too little for a mixed number. I size it to the answer as the key writes it: a whole number when `p.a` divides evenly, otherwise a whole part beside a fraction. A comparison, a missing-number problem, or a zero or negative denominator gets no room. Measuring that fraction goes through `Side`, which draws when `draw_` is on. So I switch `draw_` off for the measurement and put it back afterwards.

The planning itself, meaning picking the size, the columns, how the problems split across sheets and pages, and the row pitch, I put in its own grid header rather than inline here. Two places need it: drawing, and the new change note, `WorksheetGridChange`, which the print job returns up to `NoticeJobEnd`. The planner can also be tested on plain numbers, without a canvas. `ModernGrid` goes away in favour of that grid. Callers and tests that read `sheets` move to `Sheets()`.

Drawing changes too. Columns can now differ in width, so each column left comes from summing the widths. The spare width is shared among the gaps, with no gap when there is one column. A page can hold several sheets, each with its own count. Sheet numbers run on through the pages, and the row pitch comes per part from the grid. `perPage` is `problems / pages`, which assumes the pages divide the problems evenly. I need to check that the planner guarantees it. If there are no columns, I return no sheets rather than divide by zero. The number's baseline follows the chosen size, not the old constant.

Tests should pin down a few things. First, every non-bold digit on a job shares a single size, between 1.15 and 1.5 times the classic character size, counted over two pages. Second, wide mixed problems at five across still end with fewer than five columns, more than two sheets, and 100 problems. Third, three across by five down of one-digit problems keeps three columns and two sheets. The change note should come back empty when the format is kept.